When a program's PCR rides on an audio or other PES stream and that stream is moved with --audio-pids or --pes-pids, the PCR PID stays behind. The output's PMT then names a PCR PID that carries no PCRs. Targets that collide with each other or with reserved PIDs are also not caught before writing. Targets should keep the PCR with the stream that carries it, and bad targets should be refused up front. The output summary should also say when the PCR PID the source declares differs from the one actually used.

Right now the writer's Prepare does all its own refusals inline. It checks for an empty or same-as-source output path, calls CheckOutputPath, compares only the lengths of the target audio and PES lists, and refuses if BuildPmt or BuildSdt fails. Nothing checks that target PIDs are distinct, that they avoid the PAT, SDT and null PIDs, or that the PCR PID still points at the stream carrying the PCRs. The command line can run the writer's checks only through the writer. So I am moving these checks into a CheckPrepareJob next to MakePrepareJob. It will call CheckPrepareTargets for the remap rules, and it will build the PMT and SDT into scratch packets so that size failures surface there with the same messages as before. Prepare then calls it first and refuses with its message. Once it passes, BuildPmt and BuildSdt cannot fail, so I discard their results with static_cast<void> and drop the now-unused file_identity include.

On the argument side, ApplyTargets has to set the video, audio and PES targets before --pcr-pid. That way the setters carry the PCR along, and a conflicting --pcr-pid is left for the check to refuse. The help text should say this. Tests should pin down that only the carrying audio or PES stream moves the PCR PID, and that the table of collision and parting cases gives the exact messages.